The same "editable only in search mode" field behaviour is copied into three data windows: movement measures, load/unload and purchases. Each copy also assumes the dataset starts inactive. It should live once, shared by all data windows, and follow the dataset's actual current state.

Today TfrmMovMagMis, TfrmCaricoScarico and an anonymous-namespace helper in the purchases window each carry their own soloInRicerca. All three use the same lambda, which makes each CampoTesto read-only unless the state is Dataset::Stato::Ricerca. Each applies that lambda once with Inattivo and then connects it to statoCambiato. The hard-coded Inattivo is harmless only if the dataset really is inactive when the fields are built. If it is already in search mode, the fields stay locked until the next state change.

I am moving one protected soloInRicerca(Dataset*, const QList<CampoTesto*>&) into FinestraDati, the common base. It seeds from dataset->stato() and connects with `this` as context, so the connection ends with the window. The per-class declarations and definitions go away. The purchases window's call sites lose the explicit `this` argument. FinestraDati needs CampoTesto included and forward-declared. A test should check that fields are read-only when built on an inactive dataset, editable when built on a dataset already in Ricerca, and that they toggle on later state changes.